When ctlsim is given `--script` more than once, only the last script takes effect, because each one silently replaces the earlier ones. Users want to combine several script files in one run, for example a timing script plus a reaction script, so that all their steps apply together.

Today the OptScript case assigns the result of ctlsim::LoadScript straight into settings.script. A second `--script` therefore overwrites the first without any message. Throwing the earlier steps away is a poor reading of what the user asked for. I load each file into a local first. If a script is already held, I merge the new one into it with a MergeScript helper that can fail and fill in `error`. Otherwise I just move it in. Opening a brace scope for the case keeps the local legal inside the switch.

The main edge case is `repeat`. Two scripts that both ask to repeat have no sensible combined meaning, so the merge should reject that and report it rather than pick one. The help text needs a line saying that the steps add together and that at most one `repeat` is allowed. Tests should check that steps from both files both fire, that the line numbers still make sense in the "script line N" output, and that a second `repeat` is an error.